The discovery engine always tries SO_RCVBUFFORCE, so when the benchmarks run as a privileged user they never see the receive buffer an ordinary desktop user would get. We want a way to request a receive buffer size without forcing past the kernel limit. Then the burst benchmark can measure realistic unprivileged behaviour even under elevated privileges.

Right now SetReceiveOptions first tries SO_RCVBUFFORCE and uses plain SO_RCVBUF only when that call fails. A process that is allowed to force therefore always gets the full request. SetReceiveBufferRequest only changes the size, so a benchmark run with privileges cannot copy what an unprivileged user gets, where the kernel caps the buffer. Lowering the requested size does not help. The goal is to keep the request and let the kernel's own cap apply, not to pick some arbitrary small number.

So I add a force flag to the setter and store it in m_bForceRecvBuffer, defaulting to true so normal behaviour stays as it is. SetReceiveOptions gets the flag too. When force is false it skips the force attempt and calls SO_RCVBUF directly. InitSocket passes the flag to both the unicast socket and the broadcast socket. The existing Burst caller changes to pass true. The paced burst runs that model an unprivileged user will probably pass false. A check should confirm that ReceiveBufferBytes then reports the kernel-capped size.